The frame hand-off counts only whole pictures, so a caller driving playback by time rides on the whole-millisecond frame time. At rates like 30 a second that is 33 ms, and the picture handed back can be up to a frame time earlier than the one on screen at that moment. A caller that asks by time should get the clip's own picture of that time at any picture rate.

Today the hand-off's counts are picture indices. The recorder turns a time into a count by dividing by the frame time, and the player multiplies the count back by FrameTimeMs to find the position to seek. With a non-integral frame duration the rounding drifts, and the picture shown lags the time that was asked for.

I don't want to change the meaning of the counts for existing callers. I plan to add an opt-in per slot in this header: from the next count until the slot closes, wanted is milliseconds after the run's start. The export goes through the slot dispatcher, so slots other than 1 and 2 fail like the other slot calls. Opening a slot has to reset it to picture counts. The recorder's table entry defaults to null, and a refusal leaves pictures in place. A negative time must clamp to 0, because -1 means the end. A player whose caller stopped asking must still move ahead by one picture. Tests should cover the new export count, the slot rejection, and the wanted-count cases in ms mode.